The Image class in the platform layer is tied to Cairo. Its header forward-declares cairo_surface_t, its constructor takes raw surfaces, and it destroys them by hand. That blocks any graphics backend other than the desktop Cairo one and spreads Cairo types to every user of Image. Image should keep its current behaviour (1x/2x pictures, a size in points, caching by name) without exposing any backend type.

Today Image holds two cairo_surface_t pointers. The constructor works out the size from the 1x surface, or from half the 2x surface's size, and the destructor calls cairo_surface_destroy. The shared source file does PNG loading through Bundle and Log, and drawInRect paints with cairo directly. Render code and tests also pass cairo_t around. I want the header free of Cairo. I'll declare an opaque nested struct Bitmap and hold it in shared_ptr so the backend's deleter owns cleanup and the destructor can be defaulted. Since the portable code can no longer ask a surface for its width, a static loadBitmap returns pixel width and height through out-parameters. imageNamed then computes the size in points and passes it to the constructor. surfaceForScale becomes bitmapForScale with the same choice rule: prefer 2x when the device scale is above 1, or when there is no 1x.

The backend file needs to define Bitmap, loadBitmap and drawInRect. It also needs to keep logging an unreadable image that exists. Because the constructor now takes a size, tests that wrapped a raw surface need a Cairo-side helper, imageWithCairoSurface. A test should pin down three things: the size from a 1x-only image, the size from a 2x-only image (halved), and which bitmap is chosen with its pixels-per-point at scales 1 and 2.